The edit repository header declares the "Name|Description" texts for every editor kind, including the progress bar's and the track bar's. Those two editor kinds need the same texts from a shared editor-constants header. Having them defined in two headers risks a clash or two copies that drift apart. Each text should be defined in exactly one place. Code that includes the repository header should still see the progress bar and track bar texts under their current names.

Right now this header defines scxSEditRepositoryProgressBarItem and scxSEditRepositoryTrackBarItem as inline constexpr strings, next to the other kinds' texts that each editor module uses when it registers its class. The progress bar and track bar texts are going to live with the editor constants. If both headers define the same inline constexpr names in the same scope, any unit that includes both gets a redefinition error. So I will delete the two definitions here and include suite/editors/EditorConstants.h instead. Code that only includes the repository header then still sees both names, and nothing that uses them has to change its includes. I will also update the comment above the list so a reader knows where those two texts are. I am choosing the include over a second definition because a copy would either clash or drift away from the original.

I still need to check that EditorConstants.h really defines both names with the same spelling and does not include this header back, which would create an include cycle. The editor startup code is also changing at the same time: it now registers hot-zone styles after the button classes. That is separate work, though it touches the same initialization. A test should check that the progress bar and track bar kinds still register under the names "ProgressBar" and "TrackBar", and that the names come out in sorted order from GetRegisteredEditProperties.